The error list's messages can only be obtained by writing the list to a file on disk and then parsing it back. That parser pulls out whatever sits between double quotes. Code that wants the messages should be able to get them straight from the node check, without a file round trip. The file's bytes must stay exactly as they are today: each message in quotes, in code page 1253, ending in CR LF.

At the moment the node check's findings go one way only. ErrorListBytes turns a NodeCheck into the bytes of the list file, with each message in quotes, encoded in cp1253 and ended with CR LF. ReadErrorList opens that file with a read-only RecordFile and scans for pairs of double quotes. It decodes each quoted part back to UTF-8 and returns an empty list when the file is missing. So the messages themselves exist only as a by-product of the bytes, and the test needs a temporary folder and a RecordFile write just to read them back.

I plan to separate the two concerns. ErrorListLines will build the messages from the check, end nodes first and then start nodes, and ErrorListBytes will quote, encode and terminate those same lines. Once that split exists, ReadErrorList has no remaining purpose, so I am removing it and its declaration. Its quote scanning was fragile anyway, since a message that contained a quote would have broken it. Anyone who wanted the messages can now take them from the check directly. I still need to confirm that nothing else in the project calls ReadErrorList.

The test moves out of the NetworkTableTest fixture because it no longer touches the disk. It should confirm three things. First, the three Greek lines for sections 2, 5 and 7 come out in that order. Second, the file bytes equal each line wrapped in quotes, followed by CR LF and encoded with cp1253::Encode, which pins the file format down byte for byte. Third, a default NodeCheck gives no lines, which stands in for the old "missing file gives none" case.